The project-file tests check read-back networks one node field at a time. That makes them long and brittle, and it hides what each test is really about. Several refusal checks sit in separate tests of their own, and the random-input test copies the read-and-check logic instead of sharing it. I want the suite to compare whole networks against a network built the usual way, and to keep every refusal of a bad node line in the one table. Every read over a recognisable project should also show that a successful calculation gives a finite flow.

At present `readOverRecognisable` reads bytes over a recognisable project and checks only one thing: a refused read leaves the project untouched. `NoInputCrashesTheReader` does not call it. It repeats the same steps inline and also asserts that `totalFlow` is finite when the read calculated. I will move that finiteness check into the helper, so every read that calculates is checked, not only the random ones. The random test then becomes a call to the helper. The helper uses EXPECT, which does not abort, so after each round I will add `ASSERT_FALSE(HasFailure())` with the round number. That stops the test at the first bad round instead of flooding the output. `HasFailure` covers the whole test, but any earlier failure is a reason to stop anyway.

Two standalone tests cover cases the malformed-lines table already handles in shape. They check status, and line number and message for some of their cases. `LinesAfterTheTreeAreRefused` covers the damaged structure code 6 and lines after the Ctrl-Z padding. `MoreNodesThanSixteenBitsHoldIsRefusedAtTheFirstOneTooMany` covers the oversized tree. I will fold their three cases into that table as rows. The damaged file comes from `good` with "1,12.5" turned into "6,12.5", cut before its derivation, and it is refused at line 7. The padded file is refused at line 10. The oversized file is built once before the table and refused at 5 + kMaxTableIndex + 1, with "32767" in the message. The first two have no particular wording to check, so I give them an empty fragment. The table loop then probably only checks status and line for them, because every message contains the empty string. The blank-lines-are-fine half of the old test moves into the harmless-quirks table with no extra check.

For the field-by-field checks I want whole-network comparisons through `storedNetwork`. In `WorkedExampleWrittenThenReadRenumberedAndCalculated`, the read-back network should equal the stored network of `workedExample()`. The in-memory example is not numbered in file order, so the renumbering gets its own check: `networkPreorder` gives {1, 2, 3}. I keep `NodeTable[0].next` and B's derivation pointing at terminal record 1, because those pin the numbering concretely.

In `ReaderTolerances` I will build the expected tree with `NetworkBuilder`. Root A has length 0.5, virtual length 1e-5, series 1 and diameter 3. B continues after it with length 25 and is left as an open end. A KV element is derived from A with virtual length -0.25, closed and diameter-locked, and it ends in a terminal of type 0 at height 0.5. The old checks pinned these same values piece by piece. Comparing whole networks also catches fields that nobody thought to list.

While I am in the file, I will put the file's own header, `storage/ProjectFile.h`, first among the includes. That way a missing include in it shows up here. I will also rewrap the over-long lines and the one-line switch cases to the narrower width the neighbouring test files are being brought to. Those are layout only and change no behaviour.

A test run should show that every refusal still reports the same line as before. The quirk rows, including blank lines after the tree, should still read cleanly. The random-input loop should still pass all rounds, with its finiteness check now coming from the shared helper.